A download run today can only be told which images to keep. There is no way to cap how many images a run ends with, and a download that fails on a passing network error, such as a timeout or a "try later" reply, is simply given up. After a run there is also no way to ask which downloads did not save their image, or which address list the run used. Runs should accept an image limit and a retry count. The controller should keep the list of downloads that ended unsaved and the run's list file, so front ends can report failures and re-run them.

Right now TRunController holds a DownloadFilters in filters_ and, at each start, builds a KeepChecks from it, plus a DuplicateIndex when skipDuplicates is set. It hands that to every TDownTileThread through the starter. WorkerFinished gets only a WorkerResult, so the controller learns whether a download ended and how, but not which address it was or why it failed. Nothing counts the kept images against a ceiling, and nothing lets a worker try again. Adding a max-images setting and a retry count next to the filters would mean more setters that must be set together, so I am folding them into one RunOptions set through SetRunOptions. I keep Filters() as an accessor so existing callers still read the filters the same way.

The per-run snapshot becomes WorkerOptions. It carries the filters, the duplicate index, the retry count and a shared StopSignal. Workers need that signal because a retry wait must not hold up a stop. StopPath and the destructor raise it before draining, so a worker sleeping between tries gives up at once instead of delaying shutdown. Since WorkerFinished now takes a WorkerEnd, the controller can collect unsaved downloads into notSaved_, in the order they end. Late ones count too, so the list matches what actually happened. notSaved_ is cleared and listFile_ is recorded when a run actually starts, so ListFile() stays empty until some run gets a list.

For the limit, I cannot just stop launching once saved plus skipped reaches the cap. Downloads in flight may still save, or may fail and free room. WaitForRoomUnderLimit therefore pumps messages while kept plus still-running is at or above the limit but kept alone is below it. It returns false once the kept ones fill the limit or a stop arrives. A hand-off or a stop press is the only thing that changes the sum, so waiting on messages with a one-second bound is enough. When the limit ends the run without a stop, I record the limit and how many addresses were not started, so the progress report can say so.

Tests with fake workers should pin down several things: a limit of N never yields more than N kept images, even with many workers running; failures free room for later addresses; a stop during the wait ends the run without the limit note; NotSaved lists failed and unkept downloads, including ones that end after the run, and is reset by the next run; and a stop cuts a retry wait short.